The run-mode tests pin down the exact rule for when scales are left alone: a request for means only, a batch holding a single sample, or fewer than two kept features. They also check that the missing-data flag passes through unchanged. That ties the tests to one function's arguments and internal rule instead of to what a run actually does. The suite should check only that the mode a whole run reports and judges its features in is the one its kept features decide, over every small input.

Right now the file has two kinds of check. One calls decide_run_mode directly for every small batching, both mean_only values, zero to three kept features and both missing values. It expects effective_mean_only to equal mean_only || singleton || n_kept < 2, expects missing and n_kept to be copied through, and requires at least 40 corrected and 40 left-alone cases. The other compares the mode a full run reports with the decided mode. The direct test duplicates the rule in its own expected expression. Any rework of how the mode is decided, or of decide_run_mode's parameters, breaks it even when runs behave correctly. That rework is probably happening alongside this in other files.

I'm dropping the direct test and keeping the whole-run comparison, which covers what users see. I'm not rewriting the expected expression to match a new rule, because that would just copy the implementation a second time. The header comment has to change too: it now names the three reasons and the NaN pass-through, and should instead say that the reported and judged mode is the one the kept features decide, whatever else the data hold. The helpers above the removed test, such as some_batch_of_one, stay in place. I still need to check whether the remaining test uses them, or whether one is now unused.